When a user picks a sign-in provider and no browser opens the sign-in page, the sign-in screen keeps waiting with nothing to act on. There is no hint that the page never opened and no way to reach it. The user is stuck until they cancel. The screen should say that the browser did not open the page. It should also offer the page's address so the user can copy it and open it by hand while the sign-in keeps waiting. The message and the copy control must follow the current language.

Today SignInView builds a centre column. After the provider buttons comes the error line m_error, and followSession sets that line's text, colour and visibility from the session's sign-in error. The view listens to Session::waitingForBrowserChanged and signInErrorChanged only. It has no idea whether the page it asked to open was ever taken by a browser. The cause sits lower down. The environment's openUrl handed the page off and reported nothing back, so a desktop with no default browser looked exactly like a browser that had opened and was waiting. The session side now carries that news: openUrl takes a second callback for the not-opened case, and Session exposes unopenedPage() as an optional URL with an unopenedPageChanged signal. The view should show that state.

I will add a small area under m_error, named browserNotOpened. It holds a caption-sized line in dangerInk and an AddressToCopy control, stacked and centred with the rest of the column. I could reuse m_error and put the address into its text. I won't, because that line already switches between "failed" and "ended" with its own colours. Mixing a third meaning into it would make followSession harder to follow. It would also give no copy button, and a long URL can't practically be selected by hand. The sign-in hasn't failed here anyway: it is still waiting. So it is a separate state with its own widget.

followSession stays the one place that reads the session. It now also reads unopenedPage() and shows the area only while that holds a value. It gives the address to AddressToCopy only when the URL actually changes, so a later followSession call doesn't reset the control, for example its "copied" feedback. The new signal is connected to followSession like the other two. retranslate sets the sentence (mac.signInNoBrowser) and the control's two labels (mac.copyAddress, mac.addressCopied), so switching language while the area is open updates it. Those copy keys still need entries in every locale's strings.

For edge cases, the area should hide again when the session clears the unopened page, for example on cancel or when a new attempt starts. The visibility tied to the optional covers that. When the area is hidden, it must not take up space in the column.

A test should set up the rig so openUrl records the page and keeps the not-opened callback. It then clicks a provider and fires that callback. The test checks three things. The area is visible. The control's address equals the page that was handed to openUrl. The area sits below the action area. A screenshot per locale and theme pins the layout, including Arabic right-to-left. The view therefore needs accessors, unopenedArea and unopenedAddress, that the test can use.